The report windows build their SQL inside the widget code. The statement text, the field search, the kind bar and the class-tree filter are all mixed with reading the line edit, radio button and check boxes, so none of it can be checked without opening a window. The window also decides whether to add " where " or " and " by looking for the word "where" in the description's SQL, which goes wrong when that word appears for another reason. I want query building to be plain, testable logic that works from the description and the chosen filters, with fixed conditions stated explicitly.

Today `ReportWindow` does everything itself. `buildQuery` starts from `periodParams`, adds a `NodeFilter` over `m_description.treeColumn` when class names are passed, and calls `searchCondition`, which reads `cxtxtdt1` and `rb2` directly. It also calls `kindCondition`, which walks `kindChecks`, and `extraConditions`. Then `statement` appends the conditions to `m_description.sql`. To decide between " where " and " and ", `statement` runs a case-insensitive `\bwhere\b` regex over the whole SQL. A subquery, a string literal or a column alias containing that word makes it pick " and " when the outer statement has no where clause, and the result is broken SQL. Because all of this reads widgets, none of it can be tested on its own.

The fix for the guessing is to stop guessing. The description gets a separate fixed `where` part, and `sql` becomes only the select up to its conditions. The statement is then the `where` text if non-blank, plus the supplied conditions, joined with " and " after a single " where ", plus the tail. So every description that currently embeds "where" in `sql` must move that text out. The member tracking and member consumption detail descriptions are two of them. I still need to go through every other description that uses "where" in `sql`, because after this any it keeps would get a second " where ".

For testability I separate gathering from building. The window fills a plain data value: the start and end, the optional class names, the search as field index, raw text and an exact flag, the indices of ticked kind boxes, and the extra conditions with their params. A query object built from the description turns that value into SQL and params. This logic then needs no widgets, and the window keeps thin `periodParams` and `statement` wrappers that forward to it. I prefer this to keeping the logic as static helpers on the window, because tests would still drag in the widget class and its headers. Moving the description structs and the `ReportText`/`ReportNumber`/… short forms into their own header and source serves the same aim.

One piece is a side effect, not query logic. With `EmptyIdSearch::ZeroIntoBox`, the old code wrote "0" back into the box. The builder must stay pure, so the window does that itself while collecting: if the chosen field is an id field, the trimmed text is not numeric and the mode is ZeroIntoBox, it sets the text to "0". The builder treats CompareWithZero and ZeroIntoBox alike, comparing with 0, and NoCondition yields no condition. A negative search index still aborts the run, as it does now.

Edge cases need care. The builder should ignore out-of-range search fields and kind indices, not crash. Kind params stay named k0, k1… by count of tests. The tree column should fall back to the tree's own column when `treeColumn` is empty, as the description comment promises. Extra condition params are still appended after the built ones, as they are now, which is harmless for named parameters.

A test should pin down several things. The statement should come out with and without a fixed where and tail, and a "where" inside the select must not change the joining. The three empty-id modes should give the conditions described above. Exact search should compare with "=", the default should use "like" with percent signs, and an empty text should give "%%". The ticked kind boxes should together produce one or-group over their values. The tree column fallback and the final order of conditions need tests too.